Several test sources have drifted from the project's code formatting style. Some helper one-liners and a long message literal run past the line width, and other test files have similar layout drift. A formatting check over the tests would therefore report differences. I want the test code laid out exactly as the formatter would produce it, so that the check runs clean. Nothing the tests do or assert should change.

In this test helper file, `action` and `label` fit on one line each. `edit` and `bar` are written the same way but, with their longer return types, probably run past the configured column limit, so the formatter wants their bodies on separate lines. `refusalAdvice` builds its advice text from two adjacent string literals passed to `QStringLiteral`. The continuation is aligned under the opening quote, which is not how the formatter breaks that call: it wants the break right after the opening parenthesis. The other test files have the same kind of drift, such as packed initialiser rows, lambdas with several statements on one line, a misaligned macro backslash, and streamed string chains. So the fix is to run the formatter over the test sources as a whole rather than hand-edit one file.

I could instead loosen the formatter configuration or wrap these spots in format-off markers. That would leave the tests as the one place that disagrees with the tool, and the next automatic run would reintroduce the same drift, so I would rather accept the tool's output. The one thing to watch is that the reflow stays purely cosmetic. The two adjacent literals in `refusalAdvice` must still concatenate to exactly the same text with the same `%1`–`%3` placeholders, because tests compare against that message. No helper signature changes. For checking, the existing tests should pass unchanged, and a formatter dry run over the tests should report no differences.